The Qt UI test fixtures for the main form each carry an identical copy of the helpers that look up a named child control and switch the tab page. Keep one shared definition so the copies cannot drift apart and new UI tests can reuse it.

Right now FormCommandsTest and FormMainTest each define a static template Find that calls window.findChild on a TFormMain by Latin-1 name and does EXPECT_NE against nullptr with the name streamed as the message. Each also defines a static ShowPage that fetches the "PageControl1" QTabWidget and sets its current widget to the named page. The two copies are character-for-character the same. Any fix to one, such as better failure output, has to be repeated in the other, and it is easy to forget.

I am moving both helpers into a shared test header, window_controls.h, under vornetta::ui::test. Each test file includes it and brings the names in with using-declarations. That way existing call sites like Find<QTabWidget>(window, ...) and ShowPage(window, ...) compile unchanged. I prefer this to a common base fixture because the helpers are static and need no fixture state, so free functions are the simpler fit. The header has to include gtest and the Qt widget headers itself, since the fixture files may not pull those in before it. Behaviour must stay identical, so the existing tests passing as before is the check.